A transfer keeps its own separate "request already sent" flag only to stop the request-sent progress stage from being reported more than once. It has to be reset on every execute and kept in step by hand. The wanted outcome is the same stage reporting without that duplicate per-transfer state, so there is less to get out of sync.

Right now the libcurl debug callback checks for CURLINFO_HEADER_OUT. The first time it sees one, it sets m_sentRequest and calls reach(6). Later outgoing header blocks in the same transfer, which probably happen on redirects or reused connections, are ignored. execute() clears the flag along with m_status, m_headers and m_error. The flag exists only to make that one call happen once. If reach() already ignores a stage the transfer has reached or passed, the flag is redundant. I still need to look at reach() to confirm that before relying on it.

If reach() holds up, I drop the flag from the class and from the reset in execute(). The callback then calls reach(6) on every CURLINFO_HEADER_OUT. I prefer this to keeping the flag, because the stage logic belongs in one place. A test should run a transfer that sends headers more than once, such as a redirect. It should check that stage 6 is reported the way it was before and that later stages are not undone. A second execute() on the same object should report stage 6 again.